The round-trip tests that carry every sample and real disk through DMK, HFE and DSK decide what to compare by guessing. Each comparison hand-picks which status bits to ignore. DSK is skipped entirely whenever a local rule says the format cannot hold the disk, so many disks are never checked through DSK at all. The writers already know, and report, what they cannot keep. The tests should use that report as the contract: every sector a writer did not report must come back intact. Then DSK is exercised on every disk, and a writer that loses data silently is caught.

Today `EveryDiskRoundTrip` pushes each disk through `throughFile` for DMK and HFE and compares with `expectSameSectors` under the `kNoIdMark` mask. It sends a disk through DSK only when `dskCanHold` returns true. That function is a hand copy of DSK's limits: size codes above 3, a sector whose ID cylinder or head differs from its position, an MFM 0xFA mark, and the requirement that the last cylinder is used. `ImdAndTd0ThroughDmkKeepEverySector` works the same way, with a comment saying the DMK writer turns a bad ID into a good one and logs it. Both encode each format's limitations a second time inside the test, where they can drift from what the writers actually do.

The cause is that the test has no link to what the writer itself says it dropped. Each writer has a preflight: `dmkSavePreflight`, `dskSavePreflight` and `hfeSavePreflight`. A preflight is the writer's own statement of what the target cannot keep. A differential check follows from that. Run the preflight, save, load again, and require that every sector outside the reported set matches the original. This is stricter than skipping, because DSK now runs on every disk. It also needs no per-format mask constants in the test. I'll bundle the extension, saver, loader and preflight into a `svtest::WriterUnderTest` and define one constant per writer. A helper `svtest::expectDifferentialRoundTrip` in a shared round-trip support header does the work and returns the reloaded image, so callers can chain from it.

The alternative the code itself suggests is to extend `dskCanHold` and add more mask bits. I'd rather drop it. Every loader fix changes what a format can hold, and a test-side predicate either lags behind or hides exactly the losses I want to see. The preflight list is also what the user gets told, so checking against it verifies the messages as well as the data.

The neighbouring changes matter here. The DSK loader now treats bytes after the last block as trailing unless a whole block is there: the table, a protect byte of 0x00 or 0xFF, and the data its entries name. It notes how many such bytes it ignored. It also sets a data state through `dataStateOf`, so cut-short and CRC-flagged sectors are distinguished from good ones. Loaders now add `outsideGeometryNote` when sectors lie beyond the stated cylinders and sides, and those sectors are kept. The helper probably has to compare data states and use `isFill`, so that fill bytes are not compared as if they were read data. Sectors outside the geometry are probably part of the comparison too, since they are kept and saved. I need to check that the helper walks them and not just the stated geometry.

For the IMD/TD0 test, the first pass goes through the differential helper, and the second pass through DMK does too. I still assert that the second copy equals the first with the plain `expectSameSectors`, because what DMK holds should come back unchanged with nothing reported. `ASSERT_NE` on the returned pointers guards against a failed load before the data is dereferenced. In the parameterised test the returned images are not needed, and the test is renamed to say it checks unreported sectors.

The tests should pin down three things. Every sector a writer's preflight leaves unreported comes back with the same ID, status and data. Any sector that differs without being reported is a failure that names the sector. DSK is no longer skipped for any disk. The HFE path must hold the same contract even though its tracks are built from DMK's, since its preflight may report differently.